The screenshot helper used by the Windows test tiers has its own pixel type and writes PNGs itself. It also trusts Windows blindly: an area partly off the screen, or a failed GetDC, DIB creation or BitBlt, quietly yields garbage pixels. I want screenshots to use the project's shared image type, so tests can compare and save them like any other image. A capture should be clipped to the visible screen and report failures clearly. The header should also offer whole-screen and single-window captures.

Today the header defines ScreenImage, a width, a height and a vector of 0x00RRGGBB words, with an At() that returns a COLORREF. CaptureScreen copies the area through a DIB section with BitBlt, and CaptureSettledScreen repeats the capture until two in a row agree. SavePng encodes the image with zlib in the same file. No return value is checked. The area's width and height are used as given, even where the area hangs off the virtual screen, and the screen DC is released by hand.

I will have the functions return the shared Image from png_image.h, which is pixels of Rgb reached with at(). PNG encoding then probably belongs with that type rather than here. The header still declares SavePng, but it takes an Image now. CaptureScreen intersects the area with the virtual screen from SM_XVIRTUALSCREEN and the related metrics. If nothing is left, it throws setup::Error. Each GDI failure goes through win::ThrowSystemError, and a small guard releases the screen DC. I rename CaptureSettledScreen to CaptureSettled and add CaptureWholeScreen and CaptureWindow(HWND), which captures the window's outer rectangle.

Callers have to change with it. The main window test used ScreenImage and shot.At(), so it needs a local At() helper that builds RGB from an Rgb. Its BitmapPixels has to convert BGRx words into Rgb pixels. Other users of the old names probably need a look too. Tests should pin down three things: a partly off-screen area comes back with the clipped size, an area fully off screen throws, and the channel order is right, which the header colour checks already cover.